The reminder dialog tests set up the same kind of contact and loaded dialog twice: once to check the rows of a weekly series and again, separately, to check that a failed write keeps the old rows. The second test runs against two hand-inserted rows rather than a series the dialog generated itself, and it compares only titles. I want the failed-write guarantee checked against real generated rows and by row identity, inside the existing weekly-series test, so the suite keeps its coverage with less repeated setup and a stricter check.

Right now RowsOfAWeeklySeries generates a weekly series for one contact, checks the rows and their done flags, then turns the reminder off and confirms only that contact's rows go. AFailedWriteKeepsTheOldRows builds a second contact, inserts 'old1' and 'old2' by hand, installs a trigger through data->dbConnection->Db().Exec that aborts any insert titled 'boom', loads its own dialog and expects GenerateOccurrences to fail with the titles unchanged. The hand-made rows are not what the dialog would write, and matching titles would not catch a write that deletes the rows and puts back look-alikes.

So I fold the failure case into the weekly-series test at the point where real rows exist. I take Ids(key) as the snapshot, create the same aborting trigger with the fixture's Exec, set Edit1 to "boom", expect GenerateOccurrences(key) to return false, and expect the ids to be exactly the snapshot. Comparing ids instead of titles pins down that the old rows themselves survive, not just rows that read the same. The Ids helper is probably already there in the fixture; if not, it needs adding.

The ordering matters. The trigger stays in place for the rest of the test, so the turned-off step that follows must still work: it only clears this contact's rows, and the trigger fires only on inserts titled 'boom', so it should not get in the way. The final check that only the other contact's groupid remains also shows the failed attempt touched nothing belonging to that contact. The calendar page tests are being merged in the same spirit, which is worth keeping consistent.